Several test files place gtest assertions such as EXPECT_EQ and ASSERT_EQ as the unbraced body of an `if`. These macros expand to if/else or switch constructs, so compilers can warn about an ambiguous else, and the warnings clutter the build or break it where warnings count as errors. The tests should compile cleanly and read consistently, with no change to what they check.

In this file, `give_to_nobody` runs `ASSERT_EQ` on `chown` as the whole body of `if (geteuid() == 0)`. The `LeavesTheTargetAndNoTempFile` case does the same with three `EXPECT_EQ` checks: one on `read_all(path)` when `f.target_existed`, one for a symlink that resolves, and one on `entries(path)` for a directory. gtest's assertion macros hide their own if/else, so an outer unbraced `if` is what triggers the "suggest explicit braces" kind of warning. The fix is to brace each of these bodies. That keeps every condition and every streamed message, such as `<< path`, exactly as they are, so the checks behave the same. Rewriting the conditions into early returns would also avoid the warning, but it would change the control flow around `ASSERT_EQ`, which returns from the enclosing function, so braces are the least intrusive option.

The same pattern appears in the bitmap reader, writer and art tests, so I'm bracing those too. While I'm in there, I'm renaming the name-generator lambda's parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `row` in every suite. Why `info` is a problem is unclear; it probably shadows something or trips a lint rule, and one consistent name is easier to follow. Nothing needs a new test. The check is that the suite builds without these warnings and that the generated test names, taken from `param.name`, stay the same.